Checking picture files before attaching them still runs a waiting loop of its own on the GUI thread. While it waits, the window paints but user input waits, and whatever else is posted to the window can run in the middle of the check, inside whoever started it. That makes attaching pictures fragile. It is also hard to reason about what state the window is in when the check returns.

The check should run alongside the ordinary event loop instead. Its progress and cancel should work as today. The code that started it should learn once, afterwards, whether it finished with one result per picture in order, or was cancelled.

Today `checkPictures` hands every path to the global thread pool. The workers share a `Batch` holding the results, a done count, a cancelled flag and a condition variable. The function then loops, waiting on that condition variable in 15 ms steps, and between steps it probably pumps events so the window paints and updates the `ProgressReport`. It returns the results, or nothing when cancelled. The trouble is that loop. The caller is blocked inside it while events are dispatched, so posted work re-enters the window mid-check. "User input waits" is only a partial guard.

I want a `QObject` that owns the batch and the progress report, and takes the paths and a `std::unique_ptr<ProgressReport>`. A `QTimer` polls the batch every few milliseconds from the real event loop. When all the results are in, the object emits `finished`, with one `PictureFacts` per path in order. When the progress report or `cancel()` stops it, it emits `cancelled`. Either signal is emitted exactly once, and `ended_` guards that. Destroying the object also cancels. Because the lambdas capture `batch_` as a `shared_ptr`, workers still running keep the batch alive and simply drop their results. Waiting checks see the flag and skip the decode.

The result type becomes `session::PictureFacts` with width and height rather than a `QSize`, so the session can carry it. `checkPicture` does one path's refusal plus a header size read. The header needs the full `ProgressReport` type for the `unique_ptr` member, and the edit session header for the facts. Every caller has to split into "start the run" and "continue on finished/cancelled". The main window needs a look for that. The bench can just wait in a `QEventLoop`.

Tests should pin down:
- results arrive in path order, with refusals and sizes matching `checkPicture`;
- `finished` and `cancelled` each fire at most once, and never both;
- a cancel from the progress report ends in `cancelled`;
- destroying the run mid-check is harmless;
- an empty path list still ends.